When a number chunk in a tag file is shorter than the value read from it, the reader today fails with a read-past-chunk error, zeroes the value and ends the whole walk. A single 2-byte int or an 8-byte vector then loses every later record: decals after it, the rest of a car's parts, materials and meshes. A short read should instead keep the bytes the chunk does hold, with 0 for each missing byte since values are little-endian. It should report that it came up short, leave the reader unfailed, and let the walk go on with the next chunk.

Right now `TagFileReader::Read` has two paths. Reads that fit in the window go through `TakePayload`. That function checks `n > limit - state_.pos` and calls `Fail(TagFileError::ReadPastChunk)` when the payload is too short. Larger reads do the same bounds check inline and then read straight from the stream. `ReadInt` and the other fixed-size readers call `TakePayload(4)` directly. Both paths treat a short payload as fatal. The output is zeroed, the reader is marked failed, and nothing after that chunk can be read. That is why one malformed number costs a whole file.

I want a short read to deliver what it can. In `Read` I'll compute `held`, the smaller of `n` and what is left before `Limit()`, or 0 if the position is already at or past the limit. I copy those `held` bytes, from the window when they fit and from the stream otherwise. I zero `out + held` through `out + n`, advance `state_.pos` by `held` and set `touched`. The return value is `held == n`. A short read returns false but does not call `Fail`, so `Failed()` stays false. Because the position ends exactly at the chunk's end, `NextChunk` resumes normally. A real I/O problem is different: a null window or a short `gcount`. That still zeroes the whole buffer and fails with `TagFileError::Io`, because it means the file itself is broken, not one chunk.

I could keep `TakePayload` and just drop the `Fail` call. But it returns a pointer to exactly `n` bytes, which has no way to express a partial read. Routing `ReadInt`, `ReadFloat`, `ReadBool` and the rest through `Read` into a small local buffer gives every fixed-size reader the same partial-fill rule in one place. So `TakePayload` goes away. `ReadInt` becomes `Read` into four bytes and then `Load32`, whatever `Read` returned. The vector reader then yields its held components, with 0 for the missing ones.

Edge cases need care. A 0-byte payload gives `held` of 0. No window or stream access happens, so the value is all zeros and the return is false for any nonzero `n`. A second read after the payload is used up also gets 0 and false. For `n == 0` on an open reader, `held` is 0 and the result is true, as before. On a closed or already failed reader the buffer is zeroed and the call returns false without a new `Fail`. Partial floats are simply their held low bytes: `0x00,0x00,0xC0` is `0x00C00000`. A bool of one byte `0x02` should still read as true. After this, `ReadPastChunk` is probably no longer raised anywhere, and that needs a check.

In the reader tests, the vector test currently expects the two-float `ReadVector3` to give zeros and `ReadPastChunk`. It should expect 1, 2, 0, `Failed()` false, and a following chunk 210 reached by `NextChunk`. The "int chunk shorter than an int" row leaves the malformed-files table, since it is no longer an error that ends the walk.

A new table test should cover ints of 0 to 3 bytes and floats of 2 and 3 bytes, with exact bit patterns. It should also cover bools of 0 and 1 byte, a second int from a 6-byte chunk, and a string read after an int has consumed four of six bytes. Each case should check the false return, that the reader is not failed, and that a further read gives 0. The walk should then reach tag 210, read 6 from it, and end cleanly. The decal and car-data loaders should get their own tests showing that the records after a short number load as written.